The digest authentication code needs tighter, better-tested handling at its edges. A challenge may use tabs as well as spaces between parameters, and a tab inside a quoted value must be kept. A parameter holding any other control character must never reach the stored challenge, because its values are echoed back in our Authorization header. The nonce count must be written as lower-case hexadecimal with zero padding to eight digits, growing past eight digits when needed. Quotes and backslashes in the user name must be escaped correctly, even next to each other or at either end.

Today the request path in the client has its own small control-character check: a local isControl treats bytes below 0x20 and 0x7f as control characters, and holdsControl takes a flag that lets a tab through in header values but not in the target or the user name. The digest parser needs the same rule. A realm, nonce or opaque taken from a server's WWW-Authenticate header is quoted back into the Authorization field we send. A control character accepted there would end up in our own request. So I am moving that rule where both the client and the digest code can use it, with the tab choice made explicit. The parser can then skip a broken parameter under the same definition the request check uses.

For the parser the behaviour I want is simple to state. Between parameters, a tab is a blank like a space, so a header such as Digest, a tab, realm="a<tab>b", a tab, nonce=n parses. Inside a quoted value, the tab stays, so the realm comes out as "a", tab, "b". Any other control character makes that one parameter broken. It is skipped the same way the parser already skips junk tokens and unknown names: an opaque of o followed by 0x7f is dropped while realm and nonce still parse. When the skipped parameter is a required one, the rest of the existing logic already gives the right answer. A realm carrying 0x01 inside quotes, or an unquoted realm ending in 0x7f, leaves the challenge without a realm and yields "Missing required fields in WWW-Authenticate header", and the old challenge is kept. I prefer skipping over rejecting the whole header. That matches how the parser already treats a malformed parameter, and it keeps one lenient rule rather than two.

The nonce count needs pinning down separately. state.nc is wide enough to hold values past 32 bits. The count written is the stored value plus one: 0 gives nc=00000001 and 0x1a gives nc=0000001b. It must be lower-case hex, padded to eight digits, and it must not truncate or wrap at the 32-bit boundary. 0xffffffff becomes 100000000, and 0xfffffffffffffffe becomes sixteen f's. A fixed eight-character buffer or a cast to a 32-bit type would quietly break this, so the formatting has to size itself to the value.

Escaping of quoted values already has one test with a quote and a backslash in the middle of a name. The risky cases are at the edges and with escapes side by side. A user name that is just a quote then a backslash must become "\"\\". Two backslashes, then admin, then two quotes must become "\\\\admin\"\"". A plain name must come through untouched. The check anchors on the field starting with Digest, the username and then ", realm=". That also confirms the username is the first parameter and that the closing quote is not swallowed.

In the test file this means extra rows in the accepted and rejected challenge tables, and a new test that sets state.nc directly and looks for the nc token followed by a comma. The escape test gains a loop over user names. I also need cstdint for the 64-bit counts and utility for std::pair.

Other code is affected too. The client's local helpers go away in favour of the shared one. The client tests should be looked at again so that operator input with control characters is still refused exactly as before. Nothing in the request-side refusal should change apart from where the rule lives.